When a cell goes into edit mode, the grid's own text box and any bound editing control should look the same: the edit foreground and background colours, plus a font built from the cell's bold, italic and underline flags, its format's font name and the grid's font size. Today that setup is written out twice, once per kind of editor. The two copies can drift apart, so a fix made to one editor may not reach the other. I want both editors to take their editing look from one shared place, with no change to how the grid looks or behaves.

Today `fillTextBox` and `prepareBoundControl` each run the same pair of `skipFailure` blocks. The first calls `setEditColors` with `p_.ForeColorEdit` and `p_.BackColorEdit`. The second copies the editor's font, passes it to the const helper `applyEditFont(QFont&, col)`, and sets the result back on the widget. So the font rules live in one place, but the steps around them, the colours, the copy of the font and the write-back, are repeated. That copy is where the text box and bound controls could start to differ.

I'll replace `applyEditFont` with a member that takes the editor widget and the column and does the whole job. It applies the colours inside one `skipFailure`, then builds and applies the font inside a second one. Both call sites collapse to a single call. I considered keeping `applyEditFont` and adding a separate colour helper, but each caller would still need two calls in the right order, each wrapped in its own `skipFailure`. That keeps most of the duplication I'm trying to remove. Because the new member now changes the widget and calls `setEditColors`, I'm dropping `const` from the declaration rather than working out whether every callee could stay const. The private declaration in the header has to change to match. I also need to search for any other callers of `applyEditFont`; I expect none, but I'll confirm.

The font logic moves over as it is. Bold, italic and underline come from the cell's `Flags` unless the column's `ColType` is `ColTypeProgressBar`, because that flags word doesn't describe the font. The family comes from `pool_.entry(FormatIndex).FontName` only when `FormatIndex >= 0` and the name isn't empty. The size comes from the grid's `cellFont()`: pixel size if that is greater than 0, otherwise point size if that is greater than 0, otherwise the editor keeps its own size. Colours still go before the font, and the two stay in separate `skipFailure` wrappers. A failure while setting colours therefore still lets the font be applied, and the reverse holds too. The comment above the function should say that a failed step is skipped.

Nothing else in the two callers moves. `fillTextBox` still sets forced case before the look, and alignment, text and selection after it. `prepareBoundControl` still reparents and positions the control first, then enables it, shows it and raises it afterwards.

Tests should check that a text box and a bound control editing the same cell end up with the same foreground, background, family, size and style flags. A progress-bar column should leave the editor's bold, italic and underline as they were. A negative `FormatIndex` or an empty font name should keep the editor's family. Pixel-sized and point-sized grid fonts should both carry across. Where it's possible to force the colour step to fail, a test should show that the font is still applied.